Two gaps in how downloads end. A 204, a 304 or an interim answer carries no body, whatever its Content-Length or Transfer-Encoding says. If such an answer announces a body anyway, the server may still send those bytes a moment later, and they would land on the next request's answer if the connection were used again. Such a connection must not be reused, while a 204 that announces length 0 can be. Separately, over TLS, a close-delimited body that ends early should fail with RemoteHostClosedError, and the message should say whether the peer closed without TLS's close alert or reset the connection.

I can't be sure from this test file how the client handles a no-body status that announces a body. It might try to read the announced body, or it might skip the body and trust the connection for the next request. Either way the result is wrong when the server trickles the stray bytes late. Then the next response on that connection starts with "hello" or a chunk stream and gets misparsed. What matters is the decision to keep the connection, so I'm adding rows to the existing data table that already covers "runs to the close", "says close" and HTTP/1.0.

A small helper builds these rows. It sets the status, turns off the automatic Content-Length, keeps the connection open, adds the one announcing header, and trickles the wire bytes after a pause of 300. That pause is what makes the stray data arrive late rather than alongside the head. I pin four cases. A 204 announcing length 5 is not reused. A 304 announcing chunked and then sending a chunk stream is not reused. A 204 announcing length 0 stays reusable, so the rule isn't simply "never reuse after 204". The last is a 100 that announces length 5: the raw head ends the interim answer and follows it with a 200 of length 5, and "firsthello" is sent in chunks of 5. The final answer's body is "first", and "hello" trails, so that connection is not reused either. This shows the check has to apply to the interim answer too, not only to the final status.

The fix probably belongs where the client decides whether a finished response leaves the connection clean. The rule: a bodiless status that announced a non-zero or chunked body taints the connection. Reading the announced bytes as if they were a body isn't an option, because for 304 and 204 the standard says there is none. A connection that announced "Content-Length: 0" still needs a check of its own.

For TLS I add a second test. The body is delimited by close and has no length. In one row the server sends everything and closes without the close alert. In the other it resets after 50 bytes. Both should end in RemoteHostClosedError, and the errorString should contain "without TLS's close alert" or "reset", but never both. Because there is no length, truncation can't be ruled out, so a close without the alert has to count as an error even when the full pattern arrived. The code that builds that error string probably needs to know how the socket ended, and the server helper needs the closeAlert switch. Both still need a look.

The tests also have to check that the reply finishes within the wait, and both pieces rely on the server helper supporting rawHead, trickleChunk and closeAlert. If those aren't there yet, they have to be added to the test server.